The HTTP client returns failures as a newly allocated ErrorInfo pointer that the caller owns. Nothing stops a caller from calling Connect, SendRequest, CloseRequest, Cancel, Retrieve and the rest and simply ignoring the result. When that happens the failure goes unreported and the error object leaks. We want the compiler to flag every call that drops one of these errors. Places that really mean to ignore an error should have to say so plainly, in a form a reader can see. This should match how error-returning functions are being treated elsewhere in the project.

Every fallible operation in this header returns an ErrorInfo*: nullptr means success, and anything else is a heap object the caller must handle and delete. That covers the virtual GetRequestBuffer and ReadReplyLimit on the upload base, all of HttpClientImpInterface except IsCancelled, and the HttpClientImp overrides with their private ReadReply and WriteBody. It also covers HttpClient's static InitialiseHttp and TerminateHttp, Retrieve, RetrieveRaw, RetrieveBase64, CancelRequest, DoRetrieve and SendPost. Today a bare call statement compiles silently. The error is lost and its allocation leaks, and nothing marks the spot as a mistake.

The plan is to put [[nodiscard]] on each of these declarations. The functions that return bool (IsCancelled, RequestCancelled) or nothing (OnProgress, UpdateBytesTransferred) have no error to lose, so I leave them alone. I also mark the overrides in HttpClientImp and HttpClient, not only the pure virtuals in the interface. When a call goes through a pointer or reference to the derived class, the compiler checks the derived declaration. If only the base carried the attribute, the most common calls would escape it. Static and private members get it too, since internal callers such as DoRetrieve calling into imp are exactly where a dropped error is easiest to miss.

Another approach would be to return an owning smart pointer or a result type that complains when it is destroyed unchecked. That would change every signature and every caller across the project. The attribute changes no behaviour and no ABI, and the same attribute is going onto free functions and member functions in other files. I want one convention, not two.

There is an edge case. A form like `delete HttpClient::TerminateHttp();` uses the value, so it will not trigger the warning. It is still a deliberate discard that readers should be able to spot. Where a drop is intended, such as stopping the SOAP queue or terminating HTTP at shutdown, it should go through the explicit discard helper with a short comment on why nothing is lost. The same applies to closing a file that was only read. Assignments and `if (ErrorInfo* error = ...)` already consume the value and need nothing. I should not reach for a `(void)` cast, because it silences the warning without showing intent.

The rest of the project still needs a look. Any caller of these methods that currently throws the result away will now warn. Each such call needs a decision: either propagate or report the error, or discard it explicitly when losing it is truly harmless. Subclasses that override Retrieve, RetrieveBase64 or CancelRequest should probably carry the attribute on their overrides as well. I also want long declarations rewrapped to keep line lengths in check, as the attribute pushes several past the usual width.

Runtime behaviour does not change, so the existing HTTP tests should pass as they are. The useful check is the build itself. Compiling the whole project with unused-result warnings turned into errors should succeed only once every caller handles or explicitly drops these errors. A small compile-fail probe of a bare Connect() call would confirm that the attribute actually applies to calls made through the concrete classes.